When the journal path names a folder, either with a trailing slash or as an existing directory, the journal file is not written inside it. Instead it lands beside the folder or gets a name that is only a timestamp. Files started within the same second also list out of start order, because a numbered file sorts before the first one and "-10" sorts before "-2". A folder should hold properly named files, and a plain name listing should show runs in the order they started.

Today the constructor stores the given path unchanged, and FileNameFor inserts "-yyyy-MM-dd_HH-mm-ss" before the extension. A path ending in '/' has nothing after the slash, so the file gets a name made only of the stamp. An existing directory given without a slash is treated as a file name, so the journal ends up next to the folder. I will normalise the path once in the constructor: a trailing slash, or a path that QFileInfo reports as a directory, gets "run.tsv" appended, with a '/' added only where one is missing. An empty path stays as it is, and a path that does not exist and has no trailing slash stays a file name.

For extra files started in the same second, the "-N" suffix sorts badly. '-' comes before '.', so "-2" sorts ahead of the first file's extension, and the digits compare as text. I will use "_" followed by three zero-padded digits. '_' sorts after both '.' and the end of the name, and fixed-width digits keep numbered files in start order. To keep every number within three digits, the number of names tried per second drops to 999, which probably caps the number at 999; I still need to confirm how the loop counts. Tests should cover a slash-terminated folder, an existing folder without a slash, a missing plain name, and that the first file and its "_002", "_009" and "_010" successors sort in start order.